Taking a picture of the main window, with grab or --screenshot, lays out every child widget, hidden ones included. That means every menu and the file-changed bar, though neither is on screen. Pictures should cost only what is visible. Menu shortcuts and the change notice must still work.

Today `buildMenu` makes the menu bar as a child of the dialog and adds each menu with `bar->addMenu(title)`, so every menu is a child window in the dialog's tree. `buildControls` also builds the `FileChangedNotice` up front and adds it to the layout, even though most sessions never show it. A grab walks all of these. My plan is to keep the menus out of the tree by holding them in a `menus` vector of owned `QMenu`s and handing each to the bar. I also fill the bar before it joins the window. As a child it would be 100 pixels wide until the first layout, and menus that do not fit would go into an overflow menu that then stays made. The local title-to-menu hash needs a new name so it does not clash with the new member.

The notice becomes lazy. `fileChangedNotice()` creates it on first use, inserts it just before `statusBar` so it sits where it did before, and wires up reload there. `hideFileChangedNotice` has to cope with the notice not existing yet. Because the menus no longer have the window as parent, I need a test that Ctrl+O pressed in the title box still opens a file. Tests that find `recentMenu` with `findChild` on the window must go through the bar's actions instead. Notice tests must accept that the notice is absent until a change is first reported.